The page-codes tests still use the old Qt-based page-writing and page-reading interface. The formats code that writes a JPEG's HTML page and reads code strings back from it now works with standard library types: lines as std::string, the foot given a ready-made time stamp string, encoded bytes as a byte vector, and paths as std::string. So these tests no longer build. They should again exercise the same behaviour through the standard-type interface: round-trips, marker detection, line endings, reference decoding and file messages. The suite must keep guarding how saved pages are read back.

Today the test file builds a saved page the way "Save as JPG" does. It fills a QStringList with AddHtmlHead, AddHtmlBody and AddHtmlFoot, stamps the foot with a QDateTime called kSavedAt, and hands the QStringList to EncodePage, which returned a QByteArray. CodesOnPage was called straight on QByteArrays and string literals, and ReadPageCodes was called with a QString path. All of that assumes the page functions take and return Qt types, and they no longer do.

From the sibling changes, the page writer now works on PageLines, which is probably a sequence of std::string, since other tests iterate it as std::string and call at(5) on it. AddHtmlFoot now takes an already formatted time stamp string instead of a QDateTime and locale. EncodePage returns std::vector<std::uint8_t>. Paths are std::string throughout. I expect CodesOnPage to take a std::string_view and ReadPageCodes a std::string. I should confirm both signatures in the header before relying on them, but that is what the conversions I plan assume.

I want to leave the test bodies unchanged in spirit. Most of them still build their inputs as QByteArray, through PageWithLine and QByteArray tables, and that stays convenient for SCOPED_TRACE with left(40) and toStdString. So rather than rewriting every fixture into std::string, I add one small local helper that views a QByteArray as a std::string_view using constData and size, and then calls CodesOnPage. Every call site swaps CodesOnPage for that helper. The one call with a bare string literal, the "next line" case, still works because the literal converts to QByteArray. The shorter name also keeps the multi-line FirstMarkerLineCounts call tidy. ReadPageCodes call sites just pass path.toStdString().

SavedPage changes to take std::string for the code string and file name. The SavedPageGivesBackItsCodeString loop can then pass its const char* directly, without QString::fromUtf8. The foot gets a fixed stamp, "07/03/2024 13:05:09", which is the same moment kSavedAt used to describe. The constant is no longer needed, so I drop it. SavedPage still returns QByteArray, built from the byte vector with a reinterpret_cast and a qsizetype length, because WriteBytes in FileGivesTheCodesOfItsPage and the lookup helper both want QByteArray. Keeping the file name as UTF-8 std::string is fine for "<!--MOXEL--> 9<BR>.jpg"; the markup-in-file-name test still checks that the escaped title and body are not mistaken for the marker.

Edge cases deserve care. Building the string_view from constData plus an explicit size matters, so any embedded bytes are kept and nothing depends on a terminating zero. The empty or marker-less pages in PageWithoutMarkerHoldsNoCodeString must still give "it holds no code string". The CR LF, LF and lone CR cases must still yield "1 2 3". A marker alone on its line must still yield an empty string rather than codes from the next line. The file-message cases now pass through toStdString, so their expected messages should still name the path the way the reader reports it. I need to check that non-ASCII test paths, if any, come out identically.

The tests should keep pinning down the same contract. A page written by the real writer gives back exactly its code string for each sample, the first marker line wins, codes end at the first tag, references written by other programs are decoded, and a file on disk yields its codes or a message naming the file and the reason. Nothing about the expected values changes. Only the types at the boundary change, which is exactly what I want the suite to confirm.